When the program runs watched (stats, a timed run, or a frame log), the frame log gets one row per redraw with nothing about what the display did. A row does not say whether the frame was shown, dropped, or when it reached the screen. The stats line carries no display figures. Frame-time analysers expect the present-monitor column layout and cannot open our log as it is. I want each redraw's row to carry the display's outcome. I also want optional per-side capture files, and display rate, refresh, drop counts and per-side seen intervals in the stats. Then a live run can be compared with the simulator's output.

Today WatchedRender writes a row straight after demo->Render(). It passes CurrentFrameSample(frameSeconds) and a null display argument, so at that moment nothing about presentation is known. The log is opened with a plain bool in the old OpenFrameLog signature. ReportStats ends with vsync_asked and vsync_taken. Nothing in the stats line comes from the display.

The root cause is timing. The display's word on a redraw arrives after the swap, sometimes several frames later, and sometimes never. Logging at render time cannot include it. So rows have to wait. The demo side keeps a queue of redraws waiting for their presentation result, in the presentations header, and calls a settledFrameSink once each one is resolved. If no result comes at all, it calls the sink at once. I set settledFrameSink to a LogSettled function here. LogSettled writes the main row and, if open, both side logs, all in redraw order. I could keep logging in WatchedRender and patch rows later, but the log streams through a fixed buffer with no allocation per row, so rewriting rows is out. Deferring the write is the only option that keeps that rule. LogSettled stamps syncInterval from vsyncAsked on each log before writing, since the column belongs to the analyser layout.

Opening the logs now takes a CaptureIdentity: "tempola", environment.processId, and the vsync flag. The header carries the Application and ProcessID columns. A new sideLogPrefix option also turns on watching and opens the two SideLogs. If that open fails, the frame log is already open, so I close it before returning 2. The error buffer is shared between the two opens.

At shutdown, after HostMain returns, FlushPresentations has to run before the sink is cleared. Any redraw still pending then goes into the log as unknown rather than being lost. The order matters: flush, then clear settledFrameSink, then close the logs. Either close failing turns a zero exit code into 3, as the single log did before.

For stats, AddDisplay writes display_source from HostDisplayTimesSource(). It fills display_rate only when the source is available, something was shown, and the run has positive seconds. It fills display_refresh_ms when a refresh period is known. Dropped and unknown counts are written only when the source is available. Per-side seen mean rate and interval stats are written only when known, otherwise AddEmptyIntervalStats. I leave cells empty rather than write zeros. That matches the log's rule that an unknown value is an empty cell, and it keeps the keys present, so stats lines from the simulator and from live runs line up column for column.

The no-alloc harness has to route rows through the same sink instead of calling LogFrame itself, so it still checks the real path. The simulator's tests change with the wider row. A test should pin down several things. The header width is now 22. Dropped is 0, 1, or -1 for the last unseen redraw. MsUntilDisplayed and MsBetweenDisplayChange match a known latch case. Rows come out in redraw order even when results arrive late. A run that ends with redraws still pending writes them as unknown rather than leaving them out.